When a child process gets a large input and also writes a lot of output, running it through the process helper can hang forever. This happens when the child stalls writing output we are not yet reading. Large inputs must never deadlock the caller, whatever the child does with its output.

RunProcess already polls the child's stdin together with its output. When the input descriptor reports POLLOUT, it writes everything that remains in one call. The write end of the pipe is blocking, so POLLOUT only means some space is free. A write bigger than that space blocks. If the child is blocked at that moment writing its own output, which we only drain in the same loop, neither side moves. The fix is to set O_NONBLOCK on in[1] right after taking it, so the write takes what fits and returns. The loop goes back to poll and keeps reading output.

With nonblocking writes, write can return -1 with EAGAIN, or with EINTR. Today any negative result closes the input. So I close inFd only on other errors or once all input is written, and otherwise retry on the next POLLOUT. A test should feed an input larger than the pipe buffer to a child that echoes it back, and check that the call finishes with the full output.